Dictionary lookups hand back raw entry strings such as "sprite_add(fname,imgnumb,...)". Every caller then has to pick the text apart again to get the name, the parameters or the argument range. Call tips, hint tooltips, the action-call checker and the fuzzer each do their own string splitting, and they can disagree on edge cases. I'd like lookups and hint lists to return a parsed dictionary entry that keeps its original text next to its structure. The tests for the version switcher, hints and call tips should then work with that parsed form and keep checking the same visible text.

Right now FindFunctionEntry returns an optional string_view and FillFunctionHints fills a vector of string_views. In this version-switching test, the Hints and Entry helpers wrap those views straight into QLatin1StringView. CallTipMarkup is fed a std::string built from the expected sprite_add line. Elsewhere, the action-call test's ArgumentsTaken re-splits the text on '(' with QString::section and on ',' with QString::split. So the structure of an entry is rebuilt ad hoc wherever someone needs it.

The library side is changing so that lookups return a pointer to a DictionaryEntry. It keeps the raw text in a `text` member and has a `Parameters()` accessor, and ReadEntry parses a bare string into one. A null pointer now means "not found", replacing the empty optional. I'm choosing a pointer over an optional DictionaryEntry because the entries presumably live in static tables. Handing out pointers means no copies, and the hint vector can hold the same pointers. The ArgumentCount tests leave the call-tips test, and its exhaustive check over DictionaryTables goes with them.

In this file the edits are mechanical but must keep the assertions meaning the same thing. Hints and Entry now read `entry->text`. The vector passed to FillFunctionHints becomes a vector of const DictionaryEntry pointers, and the first hint is compared through `->text`. The hint model's EntryAt also returns a pointer now, so that comparison dereferences too. CallTipMarkup takes a parsed entry, so the expected markup is built with ReadEntry on the expected Latin-1 string rather than by passing the string itself. The comparison between FindFunctionEntry for the active version and for an explicit version still works: both return pointers into the same table, so pointer equality stands for entry identity. QCOMPARE can print pointers, so failures stay readable enough.

Edge cases. ReadEntry must parse the test's own expected strings exactly as the dictionary's entries were parsed. Otherwise the tip markup comparison would fail for reasons unrelated to version switching. The QCOMPARE_NE before the switch still needs the two versions' sprite_add markups to differ. hints.at(0) dereferences a pointer, so if the list came back empty, at() would throw rather than read a null. The remaining call sites take the same shape: the call-tips Markup helper, Faults and ArgumentsTaken in the action-call test, the fuzzer's CheckMarkup, and the hints test's ToStrings and its "left over" entry, which must outlive the vector it is pushed into.

This test should still pin down the same behaviour. Switching the GameMaker version through the menu changes the first sprite_ad hint and the visible call tip at once, with no keypress. The active version's lookup should resolve to the same entry as an explicit one. The markup should equal what CallTipMarkup produces from the parsed expected entry.